The test file for the trace log and `LogBox` breaks the project's formatting rules. The access specifier in `TraceLogTest` sits flush left, and two single-statement loops keep their bodies on the same line. It should follow the agreed style so formatter checks pass and diffs stay clean.

This is a style-only pass over the test file. In `TraceLogTest`, `protected:` sits at column zero instead of being indented inside the class. In `ALongRunStaysBounded` and `NeverKeepsHalfACharacter`, the `for` and `while` loops put their single statement on the same line as the header. The project's formatter probably wants access modifiers indented two spaces and loop bodies on their own line, and these spots do not match that layout. I could add braces to the loops, but the formatter configuration only wraps bodies and doesn't insert braces, so I'll match its output exactly. That way a rerun of the tool leaves the file unchanged.

Behaviour must not move. The loop bounds stay the same (20000 iterations, the 61000-byte threshold), as do the appended strings, the trailing comment and the assertions. No new test is needed. The existing `LogBox` and trace tests should still pass unchanged, and a formatter check on the file should report nothing.